The keyed set tests include one that checks how memory is allocated inside the set, not how the set behaves. It ties the suite to one storage layout and may fail on other targets. Remove that dependence and keep the behavioural coverage.

The test HeaderNodesAndLongKeysAreAllocationsOfTheContext builds an empty set with makeSet and expects stats().liveAllocations to be at least 1. It then adds a record whose key is "a key well past any inline size" and expects the count to rise. It also expects liveBytes to exceed the key's strlen. Those checks assume the set allocates a header node from the context up front and stores long keys out of line. That is an implementation choice, not a documented promise. Any change to node layout or inline key size, or a target with different sizes, would probably break the test while the set still works.

I'll delete the test outright rather than loosen its bounds, because any bound still encodes the layout. The behavioural tests stay: key order via idsInKeyOrder and refusal of an unknown kind or a null key function. I should check whether other tests lean on allocation stats in the same way.